When another desk or program is using the company-year database, pressing Add on the weighing window should not stall the window or fail outright. The receipt should wait a bounded time for the database. While it waits, the operator should be told why, and the receipt's inputs should stay untouched. The window must not close mid-write.

Today cmdAdd_Click calls Save_Data, which returns a bool. Save_Data opens a local datastore::Connection and calls weighing::writeReceipt on it. Only then does cmdAdd_Click confirm with "Successfully Added", clear the scale link, reload the grid and clear the row. That write runs in one go on the GUI thread, so a database held by another desk gives no feedback. I want the write to retry one try at a time, with a random pause between tries, up to a total limit, and without blocking the event loop. So Save_Data becomes void: it hands a heap-owned connection and the entry to a ReceiptWriter member. The confirmation and clean-up move into Save_Data_Done, which the writer's finished signal drives.

The writer's waiting signal calls waitingForDatabase(true). That disables the route, truck fields, frames and Exit, and puts a status notice up. Save_Data_Done lifts this again. A failure still leaves the row as typed. After a wait, a failure sends focus back to Add. closeEvent also has to refuse while isSavingReceipt() is true. Tests should pin these points:
- a busy database shows the notice and locks the inputs;
- success clears the row and failure keeps it;
- the window cannot close during a write.